The global `--lang` option placed before the command accepts locale-style values such as `it_IT` instead of refusing them. The error text already says it takes only `it` or `en`. Any other value, regional variants included, should fail with "--lang takes it or en, not '…'" so the option behaves as documented.

In `esegui_comando`, `lingua_globale` pulls out the leading `--lang` value. That value is then validated by asking `lingua_di(*lingua)` whether it maps to a language. `lingua_di` is probably lenient by design, likely so it can read locale strings such as `it_IT` from the environment. That means `--lang it_IT explain 16` gets through even though the refusal message promises only `it` or `en`. I don't want to tighten `lingua_di` itself, because its other callers probably rely on that leniency. Instead I compare the explicit option value directly against "it" and "en", which matches the message exactly. Values like `de` keep failing as before, now by the exact comparison.

The `--lang` given after a command, as in `explain 16 --lang fr`, is validated somewhere else. It still needs a look to confirm it applies the same strict rule to `it_IT`. The test should pin down that `--lang it_IT explain 16` produces "--lang takes it or en, not 'it_IT'". The existing `de` and `fr` refusals should keep passing.